The log header's "# exclude" lines are built from the request's exclusion setting when the log is opened, not from the patterns the run actually applies. The header should list exactly the patterns the run has in force. The window's run log should also not touch the disk on the UI thread, and a run refused by its start checks should leave no log.

Today LogHeader takes the program name, the start time, the dry-run flag, both folders and an ExclusionSetting. It builds its own Exclusions from that setting, passing false, and writes one "# exclude" line per pattern. RunLog calls it from its constructor with request.Options.exclusions, right after creating the file. SyncReport cannot write a header at all, because it is given none of the program, start or folders the header names. So a log's patterns are a guess made before the run starts. They can differ from what the run really uses, and the file is made even for runs that are later refused.

The fix is to have the run tell its observers what it uses. OnRunBegins hands over the Exclusions in force and the DeletionMode. LogHeader then takes a small LogHeading struct holding the program, start, plan flag, remote and local, together with that Exclusions, and stops rebuilding the patterns itself. SyncReport keeps a heading and writes the header in OnRunBegins under its mutex, setting log_failed_ if the write fails. deletion_ can no longer be const, since it is told again at run start. RunLog's constructor only stores values, and it opens the file in OnRunBegins. OnRunEnded must return early when no file exists. A test should check that the header lists the given in-force patterns, writes " --dry-run " only when planning, and that a refused run creates no file.